When writing a vocabulary extract to a file fails partway, for example because the disk is full, the error does not clearly say which file the write failed on. The extract is written to a temporary file beside the target and then renamed onto it. A failure there should be reported as "creating <temporary path>: <system error>", and that temporary file should be removed. Successful writes must still leave exactly the extract text, with its final newline, at the target. Writing to standard output should work as it does today. Clear messages and no leftover files matter to anyone scripting extract runs.

Today publish_vocabulary_extract renders the text, drops its trailing newline because publication appends one, and passes the target to artifact::publish_artifact_unhashed. For a file target that probably goes through publish_to_file. That function checks the output directory and the target, creates a temporary file exclusively, and hands off to write_and_rename. How a failed write there is reported still needs a look. Probably it does not carry the "creating <temp path>" context I want, and changing the shared path would change messages for every artifact kind.

So for a file target, I give the extract its own small publisher instead of reshaping publish_to_file. I don't want to copy its precondition checks, so I move the directory-exists and not-a-device/FIFO/socket checks out of publish_to_file into a shared artifact function. Both callers then refuse the same targets with the same messages. The extract path checks the target and gets a temp path from temp_artifact_path in target_directory. It opens that with O_EXCL and O_CLOEXEC, writes everything, closes, and renames onto the target. The text is written as is, trailing newline included, so there is no pop_back on this path. Standard output keeps the old route with std::nullopt.

Edge cases: write can return short counts, so I loop until the text is consumed. I retry on EINTR. I capture errno before close can clobber it, and I treat a failing close as an error too, since that is where delayed write errors appear. On any write or close failure I unlink the temp file and add "creating <temp>" context. If rename fails, I also unlink and report it as "publishing <target>". If the exclusive open fails, nothing was created, so there is nothing to unlink.

The test should publish once normally and compare the target's bytes with write_vocabulary_extract. Then it lowers RLIMIT_FSIZE to zero with SIGXFSZ ignored, so the write fails with EFBIG like a full disk would. It asserts the chain text matches "creating <dir>/.corvane-N-N.tmp: File too large (os error 27)", and that the directory holds only the first file. It must restore the limit and the signal handler afterwards.